When a job on the simulated scanner is cancelled with PUT after a page has been announced but before that page's upload starts, the documentation does not say what happens to the sheet. It should state that the sheet stays in the feeder, so that a test author knows what a following job will scan.

The header comment lists the per-page options (empty pages, url_when_ready, bytes_per_line) and says how a page maps to the ScanSettings area on its side of the sheet, with a duplex job's even pages turned by 180 degrees. It says nothing about cancellation, so someone writing a test cannot tell whether a sheet whose page was announced but never uploaded is consumed or still waiting. A real feeder only pulls the sheet through once the upload is under way, so the simulation should match that: a PUT cancel before the announced page's upload has begun leaves the sheet in the feeder. I am putting the sentence just before the description of how pages map onto sheets, because it is a statement about sheets.

Edge cases to settle in the simulation itself: a cancel after the upload has begun probably still consumes the sheet, and for duplex it needs a look whether an announced back side still counts as the same sheet as its front. The code that handles cancellation probably has to change to match, and I still need to check it. Tests should pin down two things. A job cancelled before the upload leaves a sheet for the next job, and that job receives the same page. A cancel after the upload has started does not hand the page out again.